The game always starts full screen unless `--window` is passed on every run, and Alt+Enter's switch is forgotten once the game exits. There is also no way to ask for crisp whole-number pixel scaling. Players want the window mode to carry over from the last run, with full screen as the default when nothing has been saved. They also want an integer-scaling option that is remembered. A choice made on the command line should win over the saved one and should replace it.

Right now the SDL platform reads `options_.windowed` directly. It uses that value to decide whether to add `SDL_WINDOW_FULLSCREEN_DESKTOP` and whether losing focus deactivates the game. `ToggleFullScreen` flips the window but does not record the new state anywhere. The only source of truth is the command line, so nothing persists. The settings store is already loaded before the window opens, so I can resolve the choice at that point.

I'll put the decision in a small pure function. It takes the command-line values as tri-state ints, with -1 meaning "not given", plus a `SettingsStore`, and returns a `WindowChoice`. Keeping SDL out of it means it can be tested headless. A given flag wins and is written back to a `[Window]` section. Otherwise the stored value is used, and the defaults are full screen and non-integer scaling. Garbage in the store, such as "junk", should read as the default and be left untouched rather than rewritten. When nothing is stored and nothing is given, nothing should be written either.

The platform keeps a `choice_` member and uses it instead of `options_.windowed`. It also calls `SDL_RenderSetIntegerScale` with the resolved value. `ToggleFullScreen` updates `choice_` and calls `RememberWindowed` only if `SDL_SetWindowFullscreen` succeeds, so a failed switch is not saved. The option parser needs `--fullscreen`, `--integer-scale` and `--smooth-scale`, and the usage text has to say these choices are remembered. The parser probably also has to default the fields to -1, which still needs a look.

The test should cover four cases, each checking both the resolved choice and the stored strings afterwards:
- an empty store
- remembered values with no flags
- a flag overriding a stored value
- a junk stored value next to a given flag

It should also check that `RememberWindowed` round-trips in both directions.